Saving the focus block lists fails silently today. If the configuration file cannot be written, or a damaged file cannot be copied aside first, the user never learns that their edits were not stored. Saves should report the failure and its reason so the app can show it.

FocusStore::save returns void, and it drops every failure. The local writeAtomically helper returns a bare bool, and save ignores even that. keepUnreadableCopy also reports only true or false, so when the damaged file cannot be copied, save returns without a word. The cause is simply that no error value travels anywhere. I am changing both save and keepUnreadableCopy to return Result<void, FileError>. That way the path and a reason can reach FocusSessionManager::persist, which can put them in its error message and clear that message after a later save succeeds.

I am not threading a message through the QSaveFile bool. I am replacing writeAtomically with a shared AtomicFileWriter that gives strerror reasons and keeps the rule against replacing non-regular files. An unreadable damaged file needs its own message, because the copy must still block the overwrite. Tests should check that a save into a directory target returns an error and leaves the file as it was. They should also check that a failed copy of a damaged file stops the write.